The library panel's group add and remove buttons are coloured buttons, green with a plus and red with a minus. They clash with the panel, which draws its other pieces at its own opacity. I want both pictures drawn as plain black ink whose alpha makes the shape: a faint rounded square with a bold sign on it. Tinted at the panel's opacity, they should then blend with the rest of the panel.

Right now LibraryArt hands "Group_Add" and "Group_Del" to the shared Button helper. It gets a 40×40 size, a fill colour (green 60,150,90 or red 200,70,70), a lambda that draws a plus or a minus around the rect centre, and a trailing 1. Going by the intent, that bakes colour into the texture, so the panel can't recolour it or fade it with its opacity. Giving Button a black colour probably won't be enough, since the helper likely adds its own background or shading, and I want control over alpha. So I draw both images inline in a loop over add/remove. Each one is a Blank 40×40 image with Smooth painting. It gets a rounded rect outlined in opaque black at 2.5 and filled black at alpha 40, and a round-capped 5-px horizontal bar. Only the add image also gets the vertical bar. Output names stay "Group_Add" and "Group_Del", so anything that loads them by name keeps working.

I still need to check where these textures are drawn. The code there must apply the panel's colour and opacity rather than draw them as-is. Otherwise black-on-transparent will look wrong on a dark background. A test should confirm that both files are written at 40×40, that the corners are transparent, that the outline and sign are opaque black, that the box interior has low alpha, and that the remove image's vertical centre line between the bar and the box outline is not solid ink.